When a field engineer's run against a device goes wrong, there is no record of what actually crossed the serial line. I want a `--trace FILE` option on the CLI that writes the raw requests and answers for each port. With several ports, each port gets its own file. The trace must hold everything up to the end, even if the run is interrupted. An unwritable trace file must be refused before any port opens.

Today PortJob wires its DeviceLink to portLost, finished and significance notices, and nothing records the bytes. A WireTrace object can sit on m_link. I create it in the constructor when options.traceFile is set, naming the file through traceFileFor with the port and the number of ports, so one port keeps the name as given and several ports get a file each. In start() I open the trace first. If that fails, I fail with ExitUsage and the TraceUnwritable text, showing the native-separator path, and return before the link opens. The front-end check in checkInputFiles probably already refuses unwritable paths in advance. This check still covers a file that changes between that check and the open. In interrupt() I flush the trace before the early return for Done or Finishing. The reason is that a signal can end the process soon after, and whatever arrived so far must be on disk.

The parser needs the trace option in its command options, with its OptTrace bit. The input checks need a per-port complaint for the trace file. Tests should pin several things: a directory given as the trace file is rejected with "cannot be written"; one port and two ports each produce the expected file names and directional byte lines; and an interrupted write leaves a trace containing the LP request and, when telegrams went out, ending on the awaited answer's last byte.